The update and FTP settings can't hold a specific trusted server certificate or a connection time limit. For FTP the only choice today is a yes/no switch that trusts whatever certificate the server shows. Users should be able to enter the SHA-256 fingerprint of the one certificate they trust, with or without colons, plus a time limit in seconds for the update download and for FTP. A malformed fingerprint must be rejected with a clear message, and in that case none of the entered fields are stored. Saving the FTP settings should also end the old trust switch.

Right now `UpdateSetupUebernehmen` copies the URL and proxy into `TEinstellungen` and reads the port with `praefix_zahl`. It returns nothing and cannot refuse anything. `FTPSetupUebernehmen` trims and stores the server, user, password, remote directory and browse folder. It keeps the old port unless the text is a whole number from 1 to 65535, and it writes the caller's bool straight into `FTPZertifikatVertrauen`. `FTPKonto` then passes that bool to the account as `ZertifikatVertrauen`. So a user can only trust every FTP certificate, not one chosen certificate, and nothing sets a time limit.

Both setup functions will take a fingerprint text and a time limit, and both will return `std::optional<std::string>`: empty on success, or the message the dialog should show. I check the fingerprint first, before writing any field, so a bad entry leaves the settings exactly as they were. The test pins this down by refusing "12:34" and then checking that `UpdateURL` is still the earlier value. A small helper shared by both functions trims the text. It accepts an empty string as "no pinned certificate". Anything else goes through `NormiereFingerabdruck`, and on failure `MeldungKeinFingerabdruck` supplies the message. The normalised form is what gets stored, so 64 lowercase hex digits without colons come back as uppercase pairs joined by colons. I validate here rather than only in the dialog so the dialog and the tests use one rule. The settings store gets the same check through its own text rule.

For FTP I store the fingerprint and set `FTPZertifikatVertrauen` to false on every save, so the blanket switch goes away once a user confirms the dialog. I do this instead of keeping the switch next to the fingerprint, since the two would overlap. The time limit is clamped with `std::clamp` to the range 1 to `kMaxZeitlimit`, the same bounds the store uses for the new keys. `FTPKonto` fills `VertrauteZertifikate` with the stored fingerprint and `Gesamtzeit` with the FTP limit. When no fingerprint is set, that list holds one empty string. Whether the FTP code skips an empty entry still needs a look.

Every caller of the two setup functions has to pass the new arguments and handle the returned message. That means the update and FTP dialogs, which probably need a fingerprint field and a seconds spin box and should stay open on refusal. The store needs keys for the new fields. Tests should cover: a valid fingerprint and limit are taken over; an empty fingerprint clears the stored one; a malformed fingerprint is refused without changing anything; and the FTP account built from stored settings carries the fingerprint and the limit, with the old switch ended.